The program cannot add a repaint to an aircraft the user already has. When an archive holds only a livery, nothing offers the simulator's aircraft as targets. The Hangar tab lists aircraft and counts their liveries, but it does not show the liveries one by one and offers no way to remove one. Users want to add a repaint to a chosen aircraft from the Aircraft tab, and to see and remove liveries from the Hangar tab.

Today the Aircraft tab builder places only Image1 and lvwAircraft, the pack's aircraft list, over the preview pictures. The Hangar tab is a tall lvwHangar at 120,120 and 3480 high, with labHangarNote beneath it at 3720. The form now declares labLiveryTarget, lvwLiveryTarget, lvwLiveries and cmdRemoveLivery, and the strings and tooltips for them are already set. This builder has to give those controls real widgets and positions so the binder can show them. On the Aircraft tab I put a ClickableLabel strip at the top of the picture area, 300 high, with a tree for the target aircraft below it. Together they take the same rectangle as lvwAircraft. Only one of the two sets is meant to be visible at a time. cmdCancelLoad hides both, and cmdInstallLivery sits in cmdInstall's slot in buildButtons. So overlapping them is deliberate and saves stacking panes.

On the Hangar tab I shrink lvwHangar to 2400 high. Below it go lvwLiveries at 8040 wide and cmdRemoveLivery at 8280, which keeps the 9600 total width. labHangarNote moves down to 4020 and is 1020 high, so it still ends at 5040 as before. The button starts disabled in the form setup, so the builder does not set its state. A test should check that a livery install is all or nothing under fault injection, and that every kind, Livery included, is undone byte for byte.